The main window freezes on every network wait. At start-up the configuration fetch and the first category load block behind a wait cursor, and every later category switch blocks the same way. Closing mid-load is not handled cleanly. A failed load leaves an empty grid with no explanation, and a settings store that cannot be written is ignored silently, so the user's save folder and user name quietly go unremembered. The window should stay usable while a category loads, with a newer choice replacing a pending one. Failures should be reported in the status bar, and unsaved settings should be reported to the user.

Today `TForm1` holds every control in the program. Its constructor builds the layout and installs an application-wide event hook that swallows right-button presses and context menus inside the web pages. It also filters the grids for mouse moves, releases, wheel and resize. `FormCreate` does the whole start-up in one blocking pass. It sets the title, reads the settings and puts up a wait cursor around `LoadConfig`. Then it calls `LoadCatePage` synchronously, builds the category and page buttons, starts the timer and fills the main grid and latest lists. `loadCatePage` writes the "最后更新" status text only when loading succeeds, so a failure changes nothing on screen. `FormClose` calls `writeSettings` and discards the result.

The root problem is that every server wait runs inline on the GUI thread. The only way to keep the window responsive is to move the category load onto the event loop. That means the window can no longer be written as a straight sequence. It has to react to the load finishing. Once the structure changes that much, keeping one class with every widget as a public member stops paying off. I am splitting the window into a gallery page, a file page, a web tab host, a status bar and a loading popup. `MainWindow` keeps only what they share: the catalogue with its `CategoryLoader`, the server choice, the user options, and the poll, queue and refresh-limit timers. Option check boxes write straight into `UserOptions` through their `toggled` signal.

I considered keeping the synchronous shape and spinning a nested event loop around each request. That keeps the window painting, but it opens reentrancy: a second category click arrives while the first is still on the stack. A loader that emits `finished(category, ok, reason)` avoids this, because a newer `load` can supersede an older one. `reloadCategory` stores the continuation and the from-top flag, shows the popup and starts the load. `onCategoryFinished` then hides the popup, writes the status, fills the views, runs the stored continuation exactly once via `std::exchange`, and emits `categoryShown`. While start-up is still in progress it hands off to the first-category path instead. Start-up itself moves to `start()`, which presumably reports whether the window should be shown rather than returning a bool.

Several edge cases need handling. A failed load must now say "载入失败: " plus the reason in the update panel and keep saying so until a later load succeeds. In the personal zone, `buildSelectRecords` can return nothing, and then the user is told the zone needs setting up again. A change-server failure is prompted only when the loader marks it as reported. Running out of servers prompts the user and requests termination. Closing the window cancels the loader and hides the popup, and the destructor cancels as well, so no late completion reaches a half-destroyed window. Settings are written only after a completed start and only once. If the write fails, the user is told the store's location and that the folder and user will not be remembered.

A few other pieces have to change with this. The header loses all the control members and handler names. The right-click suppression for web pages probably belongs with the web tab host and needs checking there. The wheel over the page tab bar is now consumed: it scrolls the visible grid on a downward turn and never turns the pages. The tests and the harness have to switch from `TForm1` fields to the page accessors.

The tests should pin down several things. Start-up against dead servers should land on server 3, with exactly the config, Page0 and Changer0 requests in the server log. The title, the latest-list heading and the update panel text should be checked. A failed category load should leave the failure text in the status bar. A second load issued before the first completes should be the only one whose result is shown. Closing mid-load should not crash or prompt. An unwritable settings store should produce the message.